The parse API works out each error's byte offset from its line and column with private logic of its own. The rest of the tooling maps line and column to offsets elsewhere, so the two can disagree on line breaks, tab stops or positions past a line's end. Error offsets should follow the same rules as the rest of the project so that every tool points at the same byte. Inputs that parse cleanly should not pay for building an offset index that is never used.

Today `finish` always builds a local `LineIndex` over the whole text, even when `hub.errors` is empty. The index records line starts at `\n`, at a lone `\r`, and once per CRLF pair. To turn a column into an offset it counts one column per byte with tab stops every 8 columns, and it clamps a column past the end of the line to that line's end. A line below 1 maps to 0, and a line past the last one maps to the text's size. This duplicates the column mapping the project keeps in `db2tool::TextIndex`. I want a single definition, so I'm deleting `LineIndex` and calling `offsetOfColumn` on the shared index. Before relying on it I still need to confirm that `offsetOfColumn` applies the same rules for tabs, lone CR, CRLF and clamping. If it doesn't, reported offsets will shift.

The shared index probably wants a string it owns, or at least a `std::string` that stays alive, rather than a `string_view`. I could copy `text` every time, but scripts can be large and most parses produce no errors. So I build `whole` from `text` only when there are errors and otherwise from an empty view. The empty-index case is harmless because the loop never runs. The existing `e.line > 0` guard stays, so errors without a position still report offset 0 and never reach the index.

Tests should pin offsets for an error after a tab, on a line ending in CRLF, after a lone CR, and at a column past the line's end. They should also check an error on a line beyond the last one, and that a clean parse still returns no errors. The build needs the TextIndex source linked into this target, which I still have to check.